The downloader takes a body in two separate ways. A raw data callback is used for the callback form. For the file form, the downloader opens and owns the output file, and a separate file-bytes callback, with its zero-byte "start afresh" call, lets callers hash what lands on disk. The two forms get in each other's way: a file download is refused if a data callback is set.

Nothing tells a caller that a body has begun or how it ended. The fetch layer also needs its note written before the first byte arrives.

What I want is one way to send a body through a series of stages. Each body should be begun once, when its head is accepted, and ended once with whether it completed, was cut short or failed. An answer with no body for the file should begin nothing. Any stage should be able to stop the download, and bytes it refuses should not count as progress. The tests need to move to this form and pin these rules down.

Today the tests call `download(host, path, out)` and then check that `d.output_file` is null, which proves the downloader closed the FILE* it owns. The callback form sets `d.data_callback` and calls the two-argument `download`. The refusal test relies on a rule that a file download with a data callback set is refused. It looks for the message "attempt to do file based download after setting data callback." All of these tests depend on the downloader owning the file and on a pair of function pointers.

The core problem is that the body has no begin or end events. `file_bytes_callback` fakes a begin with a zero-byte call at offset 0. Nothing at all reports the end, or whether the body was whole, cut or failed. A note that must exist before the first byte, or a hash that must be ready for it, has to guess from these signals.

Adding a third callback for "end" would make things worse, with more pointers and more rules about which ones may be set together. I'd rather have a chain of sink links, each with `begin(offset)`, `write` and `end(verdict)`, where the file is just the last link. The file form then takes the file and an optional first stage. The callback form takes a single chain. The conflict between data callback and file disappears, so that refusal and its message go too. Instead, the refusal test checks that `download_body` with a null body and `download_file` with a null file each return 0. The three-argument `download` stays as a thin wrapper, so its null-argument checks still hold.

In the tests, the fixture builds a callback sink around the existing `sink::data` and points the downloader at it for the callback form, probably through `d.sink`. That member needs a look to confirm tests can still reach it. A `to_file` helper owns a file sink for each call. It records whether the file was still open once the download returned, and `file_left_open` replaces the old `output_file` check. The expectations for the refused and missing callback cases keep their log messages.

The new test puts a logging stage in front of the file, and its rows cover the edge cases:
- A whole body logs "begin 0;write;end complete;" and reports progress (5, 5).
- An empty 200 logs "begin 0;end complete;" and writes an empty file but reports no progress.
- A body cut short at 5 of 10 logs "end cut", keeps "hello" on disk and reports (5, 10).
- A 404 begins nothing and leaves no file.
- A Content-Length of 50 with `max_body_size` at 20 begins nothing and leaves no file.
- A stage that refuses the first write logs "begin 0;stop;end failed;" and leaves an empty file. Its last progress is (0, 5), so the refused bytes are never reported.

In every case the file must be closed afterwards. The logging stage merges consecutive writes into one "write" event, so the expected strings don't depend on how the server's bytes are split across reads.

Other code has to follow. The fetch layer should put its note stage first in the chain. Anything still setting `data_callback` or `file_bytes_callback` needs moving over, and the header's usage comment should describe the chain.